On some levels the header text is hard to read. The unit caption is always drawn white, and the level description is always drawn near-black, whatever the level's colour is. On a light level colour the white caption nearly disappears, and a dark colour hides the description. The level buttons and badges choose a light or dark text with a rough brightness rule that isn't checked against any readability standard. The caption, the description and the level buttons should all stay clearly readable on every level's colour.

Right now BuildForm fixes LabelUnit to white and LabelCourseLevel to QColor(20, 20, 20) once. After that, ShowUnitHeader and DrawCourseMap repaint the panels behind those labels in the current level's colour without ever revisiting the text colour. Whether a label is legible therefore depends on which level is showing. The picture helpers already have a private TextOn, which uses a weighted luma with a cut-off of 150 and returns either a dark brown or white. That rule is a heuristic, and nothing outside the pictures module can reach it.

I don't want to make TextOn public. Instead I'll replace it with WCAG-style relative luminance: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722, and expose ContrastRatio plus TextColourOn in qorFormPictures. TextColourOn returns whichever of pure black or pure white gives the higher contrast ratio. A single shared rule means the buttons, badges, unit caption and description all make the same choice, and it can be measured. Choosing between plain black and white always yields at least about 4.58:1 on any colour, so the 4.5 threshold holds for every background. ShowUnitHeader and DrawCourseMap then set WindowText on each label's palette from the level colour on every call. The fixed colours in BuildForm have to go so nothing overrides the per-level choice. LevelButton and LevelBadge switch to the new function.

The tests should run through all six entries of LevelColours, call ShowUnitHeader and DrawCourseMap for each, and assert that both labels' WindowText reach at least 4.5 against their panels' Window colour. They should check the buttons' colour the same way. A small standalone test should pin the maths itself: black on white comes to 21, a colour against itself comes to 1, a bright yellow picks black and a mid blue picks white.